The document-serving code, including serve_inventory_exchange, sits directly in namespace pb. It should live in a nested documents scope so the code base is organized by area, while existing callers that name these functions through pb keep working unchanged. The over-long CSV heading line should also be wrapped to fit the line-length limit.

Right now serve_inventory_exchange and everything else in this file close out in plain namespace pb. I want these document handlers grouped under a documents scope, but I don't want to break any call site that says pb::serve_inventory_exchange. An inline nested namespace does exactly that. Writing the opening as namespace pb::inline documents keeps existing qualified names resolving, and new code can still use the more specific path. The closing comment should match, and the header that declares these functions probably needs the same change. Otherwise the definitions land in a different namespace than the declarations, and linking fails.

While I'm in the file, kHeading goes past the column limit. I'll split it into two adjacent string literals. The compiler joins them, so the CSV header text stays byte-for-byte identical. The split falls inside "Join Price", so I need to keep the space before the break. A test should check that the exported header is unchanged and that pb-qualified calls still compile.